Applying a skin to all windows can hang when some window belongs to another thread that has stopped taking messages, for example a thread blocked in a wait. `ApplySkinToAllWindows` should always return promptly and report success, whatever other threads are doing. One unresponsive window must not block the message, the redraw toggling or the repaint, because otherwise one stuck thread freezes the caller of a skin change. Windows that do respond, including those on other threads, must still get the broadcast on their own threads as they do today.

The existing broadcast already reaches windows owned by other threads, and `BroadcastReachesChildrenOnTheirOwnThreads` checks that those windows handle it on their own threads. That points to cross-thread sends that wait for the target to process each message. The update message is probably not the only such send: switching redraw off and on and forcing the repaint probably also wait on the target. A thread that owns a top-level window and a child and then sits in a wait without pumping would block every one of those calls, and `ApplySkinToAllWindows` would never return.

I want the broadcast to stop depending on the target answering, but the message still has to be handled on the owning thread. A bounded send that gives up on hung windows, or a notify-style send that does not wait, keeps that guarantee. Skipping other threads' windows would not. Each of the three steps needs the same treatment. Windows on the calling thread can stay synchronous. One thing still needs a look: the property code frees an old handle once the broadcast has gone out, on the assumption that wearers have read the new one. If a hung window only reads the update later, the timing of that free has to be checked.

The test builds a top-level window and a child with `DefWindowProcW` on a separate thread. It pumps briefly, signals that it is ready, then blocks without taking messages. The test calls `ApplySkinToAllWindows(0)` and expects 1. A watchdog releases the hung thread after 20 s if the call has not come back, so a regression fails cleanly through the watchdog flag instead of hanging the whole suite. Afterwards the thread pumps briefly and destroys its windows.